The drain-to-file benchmark reports its records-per-second rate against wall-clock time. On a shared or busy machine, other processes inflate that time, so the rate swings and understates the drain. The rate should reflect the process's own CPU time. Wall time should still be reported alongside it.

BM_DrainToFile queues records while no worker can start, then times one Drain writing them to the file. It sets items processed to iterations times the record count and is registered with UseRealTime. That makes the items-per-second figure use wall-clock time, which picks up whatever else the machine is doing. Dropping UseRealTime lets Google Benchmark base the rate on the benchmark thread's CPU time that it measures by default. It still prints the wall time in its own column, so nothing is lost for anyone who cares about elapsed time. I keep the Arg of 100000 and the millisecond unit.

One caveat is that a drain writing to a file may spend time blocked on I/O, and CPU time won't count that. That is acceptable here, because the goal is a stable cost figure, with wall time shown beside it. I'm updating the comment above the benchmark to say which time the rate uses and why. There's nothing to test beyond the benchmark still running and reporting both times.